The POT card, for the heating point, declares its text fields with widths typed straight into the card: NAIM at 10, ADRESS at 30, the stage fields TYP_VVP at 11 and NAME_PDG at 10, and so on. The other cards (TK, ZDV, NAS, KRD, OBP) are moving to take their field widths from the shared table schema. If POT keeps its own numbers, they can drift from the schema and silently cut or wrongly size stored text. POT should get the widths of its bounded fields from the schema. Fields it leaves unbounded today should stay unbounded.

At present kStringFields in the POT card pairs each text field name with an integer width. A width of 0 means "keep the table's width", and declareFields passes that integer straight to addField. Two stage fields sit outside the table: TYP_VVP at 11 and NAME_PDG at 10, added per stage for stages 0 to 2. These numbers duplicate what the schema should already know. The sibling cards now call AddSchemaStringFields with a schema key ("tk", "zdv", "nas", "krd", "obp"), so POT is the odd one out with hand-kept widths.

The card still needs to know which fields are bounded and which are not. So I keep the table in record order but turn the integer into a bool: true where the card used a nonzero width, false where it used 0. In the loop, bounded names go through AddSchemaStringFields(potTable, "pot", {name}). The unbounded ones keep the plain addField(name, FieldKind::String) call with no size. That call replaces the old addField with size 0, which I assume gives the same result, though I should confirm addField's default. I call the helper one name at a time instead of batching all bounded names. That way the declaration order, and so the record layout, stays exactly what it is now, with unbounded and bounded fields interleaved. The stage fields TYP_VVP and NAME_PDG go through one AddSchemaStringFields call per stage in their current order. The kStageStrings stems stay unbounded as before.

The change depends on the "pot" schema having entries for every field I mark true and for TYP_VVP0..2 and NAME_PDG0..2. I still need to check that the schema defines them, and with the widths the card used. Otherwise behaviour changes silently or the helper fails. How the helper reports a missing field also needs a look. OBP now reads widths such as NAIM_ABON from the schema too, where it previously hard-coded 30 against POT's 25. That is a reason to check the "pot" entries carefully rather than copy from another card.

A test should declare the POT fields and assert two things. First, the field order matches the old sequence. Second, each bounded field, including the three stage pairs, carries the width the schema gives for "pot". It should also check that SHAPEID, ENTITYID, SCH, TIP, NOMER, TIP2, NOMER2, SOPR_AB and NAME_CTP stay unbounded.